The appeal decisions manager mishandles oral language exams, whose results come in two kinds (a main result and an oral part). Such an appeal should appear in the list exactly once, like an appeal with two results of one kind. Declining by the commission should also handle an oral appeal whose main result is in processing but whose oral part is missing. Today this case is not reliably reported. It should be counted as not declined, its state must stay untouched, and the summary box must name the appeal as lacking a person-test. Operators need correct counts and no silent state changes.

The listing test builds an appeal with two results of one kind (`twice`) and an oral appeal (`oral`) that has both kinds of result. It then counts rows whose `Dlg::ColId` text matches the decision, but only for `twice`. That leaves the oral case unguarded. If the listing query pulls in both the main and the oral result, it could easily produce one row per result. I want the same once-only count to hold for both procedures, so I loop over `twice` and `oral` and keep the per-procedure count and `EXPECT_EQ(listed, 1)`.

For declining, the existing scenario covers plain appeals, already-declined appeals and ones that cannot be declined. It does not cover an oral exam where only the main part exists. I add `oralOnly` via `Add(Scheme::OralLanguageExamID, ...)` with condition 10 and no oral part. The decline path probably looks up the oral person-test by appeal and has to cope when it is absent. It should not skip the appeal silently or fail the whole batch. The dialog code itself probably needs a look to make sure it collects this as a per-appeal error and does not touch the row.

After the first decline run I check only `oralOnly`, reset `mark` to the current box count so earlier boxes are ignored, and decline again. The test pins the exact summary text. It expects "Отклонено '0'", then "Не отклонено '1'", the errors header, and "Не существует человеко-теста для апелляции " followed by `Tag(oralOnly, Scheme::OralLanguageExamID)`, so the error names the oral exam. It also asserts `Condition(oralOnly)` is still 10, which proves the condition was not changed for the failed appeal.

I put the new block before the existing checks on `plain` and the `DeclinedByCommittee` count, so those assertions still confirm the second run left the earlier results alone. Creating `oralOnly` before `Manager()` and `InitDialog()` ensures it is present in the list when it is checked.